Layout checking rejects some uncompressed, multi-strip TIFF files too early. Any strip whose recorded byte count runs past the end of the file fails the check straight away, even where libtiff distrusts those byte counts and would read the image differently. Such files should be judged the way libtiff will actually read them. Files that are really cut short must still be rejected.

Today `CheckLayout` first walks every strip and returns false if `m_vStripOffsets[k] + m_vStripByteCounts[k]` exceeds `m_nFileSize`. Only after that does it look at compression and dimensions. The uncompressed path goes on to handle the case where libtiff distrusts the byte counts of more than two uncompressed strips. Because the end-of-file test runs first, it acts on byte counts that this later logic may not trust. The result is that a file can be refused for a count libtiff itself would treat as wrong. I still need to check exactly how that middle section changes or replaces the counts, and whether it can return before the final per-strip loop.

My plan is to keep the test in one small lambda, `insideFile`, and run it at two points. For compressed images, or when width or height is zero, I run it right before returning true, so those images behave as they do now. For uncompressed images, I fold it into the final per-strip loop, next to the too-short test, so it sees the counts in their final state. Tests should cover three cases: an uncompressed multi-strip file whose stated counts overshoot while its data actually fits, a really truncated uncompressed file, and a truncated compressed file. The last two must still fail.